Inside a write transaction there is no way to undo only part of the work. If one change among many fails, the whole transaction has to be aborted, and every change held so far goes with it. Bulk saves that group many changes into one transaction need a failing change to be dropped alone while the others stay held. What is wanted is a way to set a point inside an open transaction, go back to it and drop only the changes made since, or keep them. These points should nest.

Today the transaction's overlay keeps a list of held files. Each file has a size, a keepBelow bound, a change count and a map of extents. The only ways out are commit and abort, so a batch of saves cannot throw away one failed save without losing everything else. I want nested marks on the overlay: WriteTxn::mark, WriteTxn::keep and WriteTxn::rollBack. The saving layer above probably sets a mark when a change joins a batch, keeps it on success and rolls back to it on failure.

The plainest approach is to snapshot state, not to keep an undo log. At a mark I record how many files are held and copy each one's size, keepBelow, changes and extents. Copying the extents map costs memory in proportion to what is held, but marks are short-lived and the bookkeeping stays small. On rollBack, files that were already held at the mark get their saved state back. Files first taken after the mark go back to the disk's state: size and keepBelow set to origSize, no changes, empty extents. I do not shrink the files list, because the file stays held and lookups through byId still point to it. keep just pops the latest mark, which folds its changes into the one below. Both calls return false when no transaction is open or no mark is left, so callers can tell. After a rollBack the engine may have cached reads that came through the dropped changes, so I bump txnAborts the way a full abort probably does, which makes those reads get checked again.

A test should set a mark, change, roll back and see the table unchanged. Then it should nest two marks, keep the inner one, roll back the outer one and find both inner rows gone while earlier changes survive the commit. A further rollBack with no mark left must return false.